The command-line tool cannot check a practice's patient-traffic log for drug interactions. Today that analysis needs the windowed program. Add an `analyse-log LOGFILE` command for scripted or batch runs. It should print each patient with a finding, most severe first, and end with a summary line. An optional `--register` file should add each patient's name, birth date and file number to their line.

Right now the command table in cliCommands() offers lookups such as the interaction query for a single code, with dbOption and jsonOption. Nothing there reads a whole patient log. The log analysis and the TAJ register matching probably already exist behind the patient-log window. That window has dialog hooks and a report shown in a browser, so I don't want to drive it. I'll add an entry that takes exactly one argument, LOGFILE, and the minimum and maximum argument counts of 1 make that strict. The help text has to state the output format exactly, since scripts will parse it. That means the three-digit level, "=", the patient id, tabs between fields, and the final "patients=N findings=M contraindicated=C other=O" line, where contraindicated means levels 1 to 3. Exit code 1 goes with the program's warning for a file with no prescription data.

The edge cases are input encoding (Windows-1250, or UTF-8 with a BOM) and register lookups that miss. A patient not found in the register keeps the plain line with no extra tab-separated fields. The handler still needs writing, reusing the analysis code without the GUI dialogs. Tests should pin down the sort order, the level-range filter and the summary counts. They should also cover the register columns and the empty-file exit, probably using a small log of the kind the sample generator's --patient-log option writes.